The restore command currently writes a stored file out to disk for any named account that exists. It ignores whether that account may read the file or whether the file's folder denies it. Restoring should be refused in exactly the cases where the program itself would refuse that account a read.

Right now Restore_Command opens the library and checks only that the account named by the user option exists. It then calls store::Save_File_Data with the path, file number and account. Nothing consults the account's read right or any denial set on the folder holding the file. So the command can hand out a file the account could not open through the program. I want the same answer the program gives, and I want it from the library's current state. Rather than re-deriving rights here, I'll ask authority::Decide with commands::Need::Read and a File target. That way folder denials and any later rule changes come along for free, and Access.h needs including.

When the decision is not allowed I throw Refusal with the decision's own refusal text. That text probably ends in a full stop, while the other Refusal messages here have none, so I drop one trailing period. The check has to sit after the account-existence check, so a missing account still gets its own message, and before anything is written.

Tests should cover several cases:
- an account with no read right is refused;
- an account whose read is denied by the file's folder is refused;
- no output file appears in either refused case;
- the refusal message carries no trailing period;
- an allowed account still restores as before.